The scheduling logic that gives each parameter panel its turn lives inside the connection panel itself, mixed in with connection handling. I want the scheduling separated into its own unit, still owned by the connection panel, so each part is easier to read and maintain. This file must keep reading the identification texts from their new home.

Right now this file copies `connection->texts` into `values->identification` on every pass, after recording `previousSlot` and before the log-line check, and into `error->identification` after that check. The header comment says the scheduler that hands out turns to the solar, wind and commands panels belongs to the connection panel in gui/shell/connection.hpp. Once I move the scheduling state, including the identification texts it collects, into a separate scheduler member of the connection, these two reads must go through `connection->scheduler.texts`. The connection keeps owning the scheduler, so ownership and lifetime do not change, and I am not adding a forwarding accessor.

The header comment also needs to name the new scheduler header while saying it still belongs to the connection panel. Other callers of `connection->texts` probably exist and need the same update; the compiler will find them. Behaviour should not change, so a test should check that the identification shown by the values and error panels matches the texts the scheduler gathered.